Dense products by number-theoretic transforms always round the product's length up to a power of two. A product just past a power of two therefore pays for a transform nearly twice as long as it needs. Such lengths come up constantly in multiplication, in Newton's series inversion and in remainders from quotients, so a large share of transform work is wasted. Transforms should also accept lengths of three times a power of two. No transform should then be more than about a third longer than the product it computes. Results must stay exactly equal to the plain product for every modulus and vector unit.

Today every transform length is `std::bit_ceil` of the product length. The three primes 998244353, 469762049 and 167772161 are chosen only because 2^23 divides q - 1, and each uses generator 3. `product_modulo`, `dense_spectrum` and `dense_from_spectrum` all fetch one `RootTable` for length n and call `forward` and `inverse` on it. They take the inverse scale from `t.scale[countr_zero(n)]`, so the whole path assumes n is a power of two. A length of 3m needs a primitive 3m-th root of unity, and none of these primes has 3 dividing q - 1 to a high enough power of two.

The first step is new primes where 3·2^23 divides q - 1: 105·2^23 + 1, 45·2^24 + 1 and 45·2^23 + 1, with primitive roots 26, 11 and 7. All three are below 2^30, so the Shoup arithmetic and the [0, 2q) ranges keep their bounds. Their product still exceeds 2^84, so the CRT argument at the top of the file holds, and I update that comment. The product of the primes changes, so `transform_primes` moves its thresholds. The test that pins the two-to-three-prime switch for modulus 1000003 has to move from 468935/468936 to 664981/664982.

For length n = 3m I use one decimation-in-frequency pass of 3-point transforms. It works on entries j, j + m and j + 2m and multiplies the second and third outputs by ψ^j and ψ^2j. It is followed by three power-of-two transforms of length m, one per row. Those can reuse `roots(prime, m)` untouched, because ψ^3 comes from the same generator and is therefore exactly the m-th root that table already uses. I could write a full mixed-radix transform instead, but that would duplicate the tuned radix-2 kernels. Pointwise products don't care how the spectrum is ordered, as long as the inverse is the exact mirror. So the inverse runs the rows first and then the pass with inverse roots, twiddling before the 3-point step. The 3-point step costs one multiplication, because ω² = -1 - ω. Applying ψ^j twice for row 2 keeps the per-length table at m entries. The scale (3m)^-1·2^32 is the length-m scale times 3^-1. I cache these tables lazily per prime and log2 m, and add a sixteen-lane AVX-512 version of the pass next to the scalar one.

I route all three callers through `forward_transform`, `inverse_transform` and `inverse_scale`. These fall straight back to the old calls when n is a power of two. `dense_multiply_ntt` chooses n with `transform_length`. That function returns 3·(bit_ceil/4) when this covers the length and m is at least `kThirdsFrom` = 64; otherwise it returns the power of two. Other code must agree on lengths: the cost model in `plain_product_is_cheaper`, the Newton step in `dense_inverse_series` and `remainder_from_quotient` should all use `transform_length`. The comment on `Spectrum` should say the length is a `transform_length`.

As for edge cases, with m ≥ 64 the 16-lane path always applies when AVX-512 is in use, but I keep the `m % 16` guard so the kernel never depends on that threshold. Above 2^23 a 3·2^k length can exceed `kMaxTransformLength`. Callers already compare against that limit and fall back to Kronecker, so that probably stays correct, but I should check that the limit and the table sizes agree. The reductions inside `three_point` must keep every intermediate below 4q so that one conditional subtraction is enough.

The vector-unit test needs lengths that actually select thirds. Operands of 100 and 51 coefficients make a product of 150, which transforms at 3·64, the smallest thirds size. Lengths 12000 and 6001 give about 18000, which lands on 3·8192. Both should be checked against the plain product for p = 3 and p = 2^31 - 1 on every vector unit. The prime-threshold test with the new bounds exercises the CRT with the new primes at large sizes.